The parsed server list is cached for only one home at a time. Tests and benchmarks often switch between homes within one process. Each switch drops the other home's cached list, so the config file is read and parsed again on every alternation, even when it has not changed. I want the parsed list cached separately for each home, so that going back to a home whose file is unchanged is cheap. Memory use must stay bounded.

Today load_servers stats the config path and compares the result with one cached entry: parsed_path, parsed_stamp and parsed_servers. On a hit it returns the cached list. On a miss it reads and parses the file, then overwrites that single entry. The stored stamp is cleared (nullopt) when the file's mtime or ctime is within the last second, so a recently touched file is re-read next time. With only one slot, two homes used in turn evict each other on every call. I'll replace the three globals with a map from path to a small struct holding the stamp and servers, still guarded by parsed_mutex. The lookup hits only when the entry exists and its stamp equals the current one. A nullopt stamp never matches a real one, so the "not settled yet" rule carries over unchanged.

For the bound I'll cap the map at a fixed count, 8 homes, and clear it whole when a new path would exceed that. There is no LRU. Homes are few in practice, and a full clear is simple and still bounded. Updating an existing path never triggers the clear. The listings cache gets the same per-home treatment in its own file. A test should alternate two homes and confirm each gets its own servers back. It should also confirm that an edit to one home's file is picked up, and that a ninth home does not break lookups for the others.